The signs page asks the gateway for every preview frame again on each animation step. This costs requests and rendering for pictures that do not change. The browser should be able to keep a frame picture for a given message. It must also never show a stale picture once the sign shows another message.

Today the preview.png handler looks up the shown message, steps the animation to the requested frame, renders a PNG and returns it with no caching headers, so the browser fetches it again each time. The page probably worked around this with blob: URLs built from fetched pictures, which is why the content policy allows blob: in img-src. I'd rather let ordinary HTTP caching do the work. The dashboard already computes a version string in FramesOf by hashing the message JSON. I pull that into a static CDashboard::PanelVersion so the handler can use the same value. When the request carries v, the handler compares it with the current message's version. On a mismatch it answers 409 instead of drawing. On a match it marks the PNG private, max-age=86400, immutable.

A plain address without v keeps working, uncached, as before. The blob: allowance can then go from the policy, though the page script probably needs checking to confirm it uses v. The test should request frame 1 under the card's panelVersion and expect the same bytes as frame(1) plus an immutable Cache-Control. It should also expect 409 for a wrong version such as "0".